The depth and mesh commands each repeat the same steps: reading the map, then reading the camera for the rings method, then failing if either step fails. The argument parsing for --method and --camera is duplicated too. I want this shared so the two commands cannot drift apart in their behaviour or error handling.

Today run_mesh and run_depth both call read_map and return 1 on null. Then, unless the method is poisson, they call read_rings_camera. They write output only if that succeeds, and free the map either way. The option parsers also each carry their own copy of the --method and --camera handling. Only mesh records method_given, and depth has no --step. My plan is a single entry point, read_relief_input, that returns the map. For the rings method it also fills in the camera. It returns null, after a message, when the map is unreadable or the camera file is missing or unusable. Returning the Ptm rather than a bool lets each caller keep a single null check. The caller's flow then simplifies to: read, check, write, free_ptm.

There is one edge case. When the camera fails after the map has loaded, the helper has to free the map itself so that nothing leaks. The header has to include ptm/ptm.h. I also want a shared depth_option for the parsers. Tests should cover three things: poisson runs with no camera, a missing camera file under rings exits 1 with the file named, and an unreadable map exits 1.